When a record form refuses to save because a required entry is empty, the only feedback is that the cursor silently moves to that entry. If the entry sits on a tab page that isn't in front, nothing visible happens at all, and the user can't tell why Save did nothing. The form should bring the page holding the empty entry to the front, put the cursor in it, and tell the user in plain words, in the main window's status line and near the entry, which entry is required.

At present `RecordForm::save()` stores all entries, asks `firstEmptyRequired()` for the first empty required widget, calls `setFocus()` on it and returns false. Focus alone has two problems. It gives no message, so the user has to guess what went wrong. And when the widget lives inside a `QTabWidget` page that is at the back, the focus lands on a hidden widget. I want one private helper that handles both. It walks from the entry up through its parent widgets to the form, checks each ancestor against every `QTabWidget` among the form's children, and makes the matching page current. Then it focuses the entry and says why. Climbing ancestors covers nested tabs and entries placed inside group boxes, which a check on the direct parent would miss.

For the wording I take the entry's tooltip, which already holds a readable label, and fall back to the object name when the tooltip is empty. The text is "Поле «%1» обязательно: заполните его." and it goes to the status bar when `window()` is a `QMainWindow`. The form may sit in an MDI frame, and a cast failure simply skips that step. I also show a tooltip under the entry so the message is visible next to the cursor. Both last for one constant duration.

The tests should pin down the status bar text for the sender form. It must contain the focused entry's tooltip and the word "обязательно". Nothing must be written. A new recipient test fills the name, switches `?SHEET1` to its second tab and saves. It should expect failure, the first tab back in front, focus on `?KOM:INDEX2`, and a status message naming "Индекс назначения". That needs `QStatusBar` in the test includes.